Test cases in one process share the process-wide analytics kit. The reset used between cases deletes the kit, but a pool thread from an earlier case may still hold a pointer to it and can crash on the freed memory. Each case should get a fresh kit, as a new process would, while any old kit stays usable by threads that still reference it.

Today `AnalyticsKit::resetForTesting()` takes the global mutex and deletes whatever `g_instance` held. Its comment says to call it only once no thread uses the kit, but `ZuSensorsWrap::ResetForTesting` cannot promise that for every thread. The reset also only happens where a case calls it explicitly, so other cases can inherit an earlier case's kit and its distinct id. I will turn the reset into a free function, `resetAnalyticsKitForTesting()`. It swaps the instance to null and moves the old kit into a static vector that is never freed, so a late pointer stays valid. Keeping old kits alive leaks a little memory per case, which is fine in tests. I prefer it to reference counting, which would change `instance()`. The function is free rather than a static member so the shared test listener can declare it weak and call it at `OnTestEnd` in test binaries that may not link analytics. The existing call site also needs updating.

The new test initialises a kit with distinct id "first", resets, and checks that `instance()` is null. It then initialises again with "second" and checks that a track on the new kit records "second". Last, it checks that the old pointer can still track and records "first".